The calculation window holds back the negative-carbonate warning by comparing each message's text against the warning's text. Any message that happens to share that wording is held back too, and rewording the warning silently breaks the hold. The warning should be recognised by what it is, not by how it reads, and the calculation tests should check that this is how it arrives.

Right now `MessageBoxSink::message` compares the incoming text with `m_held`, a string that `Tamo::CalculationMessages` sets to `core::kNegativeCarbonate`. On a match it queues the message in `m_waiting`; otherwise it shows it. That couples holding the message to its exact wording. I'll give the calculation a way to tag the message: `Calculate` will send the carbonate warning through `sink.identifiedMessage(MessageId::NegativeCarbonate, kNegativeCarbonate)`. The box sink's `identifiedMessage` will hold a message only when its id is not `MessageId::None` and equals the held id. Plain `message` will then always show. The window will pass `core::MessageId::NegativeCarbonate` instead of the text. An id is better than keeping the text compare, because the text can change and another message can share it.

Since the calculation now sends the warning with an id, the recorded messages in these tests have to match on it. Here `{core::kNegativeCarbonate, ""}` no longer equals what `calculate` produces. I'll build one shared `core::Message` constant with the text, an empty title and the id, and use it in both expectations. The first expects it once, and only when `EndPointRatio > 1`. The second expects it after the "invalid entry for number" message from the bad `Tbox`. That checks both that the warning comes from the calculation with its identifier and that the ordering after the earlier message stays put.